Networks keep their connections in dense node-by-node tables, so memory and work grow with the square of the node count even when a network is sparse. Connections should take memory and time in proportion to how many actually exist. The model-file header documentation must then say what loading actually costs.

Right now the header for the model file says read_network throws memory_error when the node count "needs tables larger than the memory available", and check_memory_for is documented in terms of the tables of n nodes. That matches the current Network, whose weights and connection bit rows are n x n. I am replacing those with a list of connections sorted by (source, target), in keys and weights. The up-front check then no longer sizes anything quadratic. It should compute network_memory(n, 0) plus the biases-and-codes buffer, so it covers only the node data. I don't pre-check the connections. Each record is read from the file before it is stored, so their memory grows with the records read, and the header comment should say exactly that.

In this file only the wording changes: "tables" becomes "node data" in both comments, plus one sentence on the connections. The implementation needs the rename from table_bytes to network_memory, a matching memory_error message, and the encoder iterating net.keys. Tests should pin down two things. A header with a huge node count still raises memory_error before the body is read. A large but sparse file no longer fails the check.